The app's charts and menus offer only basic measures such as returns, volatility, reward/risk and Sharpe. An analyst needs further risk and benchmark statistics as charts: max drawdown, Sortino, beta, alpha, up/down capture, tracking error, information ratio and worst 3-year return. They also need a way to export every fund's statistics to a CSV file from the File menu. Each new measure must appear in the menu with its proper text.

Today the resource-script test checks that every command appears in the menu exactly once with its expected text. The list it checks ends with the help and about entries. I am adding nine analyst chart commands and an Export Statistics... command, so the test's table needs entries for IDM_MAX_DRAWDOWN through IDM_WORST_3_YEAR and for IDM_EXPORT_STATISTICS. Their texts must match the resource script exactly, including the ellipsis on the export item. That ellipsis signals that the command opens a save dialog first.

The rest of the work lives elsewhere. The view-state test's name table grows from 15 to 24 charts, and ChartName(24) must return an empty string. RunCommand maps the nine chart commands by offset from IDM_MAX_DRAWDOWN onto CHART_MAX_DRAWDOWN. That only works if the command IDs and the chart codes stay in the same order, so I keep them contiguous rather than writing nine separate cases. The refusal range in OnCommand now extends to IDM_EXPORT_STATISTICS, so these commands are refused while the worker thread runs. I still need to check that the .rc file places each item once, and that the new IDs fall inside that range.